The command-line tests for `tabulant-convert --verify` and `--verify-only` cover two routes: a file loaded through psql and a file converted directly with INSERTs. A load done with `--copy` is not covered. Nothing checks that a COPY load followed by verification reports the table as identical. Nothing checks that a row the server refuses during a COPY load is reported as missing with exit status 1. Verification is meant to catch exactly that kind of loss. Without these tests, the COPY route could report success over a table that lacks rows.

Today `verifiesEveryRoute` is driven by two booleans. `typed` picks the mapping and `piped` picks psql with `--verify-only` or a direct run with `--verify`. Each row converts a small Stock table and expects "1 table verified: 1 identical". The test then deletes a row and expects a line naming 1 missing row and the first differing column, "Item" or "item" depending on the mapping. A COPY load differs in two ways. Rows go to the server in a different form than one INSERT per row. The verifier's Access-side sums may now be taken while the rows are sent rather than from a separate read of the file. So the COPY route needs the same identical-then-damaged check as the other routes.

I will add a third data column holding extra load arguments as a QStringList and splice it into the argument list before the verify flag. The existing rows pass an empty list, so their command lines stay as they are. A new row, "typed, COPY", passes `--copy` with `piped` false. I chose a list over another boolean because it keeps the command-line construction a single expression. It also leaves room for other load options without adding more branches.

The second case is a row the server refuses outright. A text containing a NUL byte is a dependable trigger, because PostgreSQL will not store it in a text column. I build a one-column Names table with "one", a three-byte "t\0o" (constructed with an explicit length so the NUL survives), and a NULL. I run with `--copy --verify --quiet` and give `--rejects` a file in the harness directory, so the refused row has somewhere to go instead of only ending the run. The expected outcome is exit status 1 and the line "Names: 3 rows in Access, 2 in PostgreSQL (1 missing), 1 column: 1 differ, first name". That line matters for two reasons. It shows the Access count includes the row as sent. It also shows the lowercase server column name is reported under the default mapping.

What the test has to pin down is that the sums are taken from what the run sent, not from what the server accepted. If they came from the server, the refused row would quietly vanish from both sides. I only assert a substring of stderr, because other output around it, such as the rejects notice, probably varies. The header comment of the file also needs updating to mention the COPY route and the refused row.